Loading an .fxb file today treats every bank as a 2.V bank, so Corvel banks and Halvic chunk banks are rejected with "Not a valid 2.V fxb-file". The .fxb reader should recognise both formats and load them into the bank, so that users can open files saved by those plug-ins.

At the moment readFxb parses the file with FxbFile, hands it to load2V, and fails with "Not a valid 2.V fxb-file" when that is false. No other kind of .fxb file is tried. Corvel and Halvic banks also use the .fxb container, and the export table is about to gain working Corvel and Halvic writers, so the reader needs to tell these files apart. The natural key is the fxID word in the bank header, read with file.headerWord(fxb::kFxId).

A Corvel bank is recognised by its header alone. Its contents are a sequence of chunks rather than a single blob, so I read the file again from in.path through a CorvelStream and pass that to streamCorvel. A Halvic bank has fxID kHalvicFxId and must also be a chunk bank. Its chunk and size go to loadHalvic together with the model hint, and a false return fails with "Can't load .fxb file". Anything else still goes through load2V with the same message as now, so 2.V files keep their present path.

Tests should cover a Corvel file, a Halvic chunk bank, a Halvic chunk shorter than kHalvicMinimumChunk failing, and a Halvic-ID bank that is not a chunk bank falling through to the 2.V path.